When a record name holds C1 control characters encoded as UTF-8, the terminal listing should escape them as \xNN, just as it already does for other control bytes. Some terminals act on those characters, so a name could otherwise disturb the display.

PrintEntryLine copies the record's name into buffers.stored with CopyEntryName. It then runs EscapeForMessage into buffers.shown. Its comment says that on a terminal the control bytes appear as \xNN, and that into a pipe or a file the bytes go through unchanged. The comment does not say whether C1 controls written as two-byte UTF-8 sequences count as control bytes. Those sequences are probably where the escaping still needs extending, and that work belongs in the shared escaper rather than in this function, so messages benefit too.

The comment should name C1-as-UTF-8 explicitly. It should also say that a line feed is passed through unchanged on the non-terminal path, so a reader knows the raw output is exact bytes. A test should feed a name containing a UTF-8-encoded C1 character to the terminal path and expect \xNN for each byte. It should also check that ordinary non-ASCII UTF-8 stays intact.